When an export is interrupted with Ctrl+C, the tool exits with the same code 1 it uses for a file that cannot be written, so scripts and shells cannot tell an interruption from a failure. An interrupted run should exit the way shells count Ctrl+C, and the help text should say so.

Right now ExitCodeOf maps kExportRefused to 2 and every other failing status to 1. A cancelled export therefore reports 1, just like a write error. The footer text in kFooter lists only 0, 2 and 1. I want kExportCancelled to exit with 130, the code shells give to a process ended by SIGINT. The only thing that cancels an export is Ctrl+C, so 130 is honest. I keep the mapping in ExitCodeOf and add no separate branch at the call site, so every path that ends in a status reports the same codes. Refused still wins first, and anything else still falls to 1.

The footer must change too. It should name 130 for an interrupt and say that an interrupted run leaves no file behind. Code 1 also covers memory that cannot be had, so I add that to the footer. I need to check that cancellation really removes a partial output file before the help text promises it. A test should run an export, cancel it, and confirm exit 130 with no output file. It should also check that refused still gives 2 and a write failure still gives 1.